When the data file cannot be saved during a race, for example because the disk is full, every change brings up another error box, so the operator is interrupted again and again. Nothing else on screen shows that the file is not being saved, and nothing tries again until something else changes. What I want is one message per episode of failure, a problem that stays visible and is noted once in the event log for as long as it lasts, saving that retries by itself, and a clear sign when saving works again. An explicit Save As must still report its own failure.

Today TData::Save hands each save to the queue and SaveFinished deals with the result. On an error it sets m_saveFailed, restores the opened path and bytes from the backup if needed, and calls m_dialogs->message with FileErrorPrefix and the error. It does this on every failure, so a full disk means one box for each save. The store also tells others about saves through the plain saving and saved callbacks. saved only fires when the write is for the current FileName and is the latest save. Nothing retries: m_saveFailed just waits for the next change to trigger another Save.

I want to treat failure as an episode with a state of its own. I will keep the current error text in m_saveProblem and change it only through one setter, SetSaveProblem. That setter emits saveProblemChanged when the text actually changes, and it also runs a retry timer: the timer starts when a problem appears, unless it is already running, and stops when the problem clears. The timer's slot calls Save() only while m_saveFailed is set, every SaveRetryMs. The dialog then shows only when no problem was recorded before this failure. A failure that follows another one updates the text quietly, and the main window can show that text in a label.

An explicit request is different. When the user picks Save As, staying silent would be wrong, so Save gets an asked flag, SaveAs passes true, and the flag is passed through to SaveFinished, where a failure of an asked save always shows the box. Save called from the timer or after an ordinary change uses the default. I need to check that the header gives Save(bool asked = false), so that other callers keep compiling and keep their meaning.

I am replacing the callbacks with signals because there are now two listeners, the journal and the main window's alarm label, and the journal keeper is becoming a QObject. saveHandedOver carries the file name and save number when the save goes to the queue. I am also splitting the success check. A write for a file the store has since left still says nothing. But a write for the current file that a newer save follows did still reach the disk, so saveWritten fires with its number before the check against m_saves. Only the latest save clears m_saveFailed and the problem. Whether JournalKeeper::Saving and Saved accept the extra number still needs a look on that side.

The edge cases are mostly about resets. NewFile and Load already clear m_saveFailed, so they must also clear the problem, which stops the timer and hides the label. Otherwise an error from the old file would keep retrying against the new one. The timer is created in the constructor with the store as parent, before LockTemporaryFile, so SetSaveProblem can always use it. A retry that fails again finds the timer still running and leaves it alone, so the interval does not drift. If the error text changes within one episode, the label updates but no new box appears.

A test should cause a real failure, using the disk faults that now live in a shared helper, and check several things. Repeated failing saves bring exactly one message. A QSignalSpy on saveProblemChanged sees the problem once and then an empty string after the fault is removed and a save succeeds. The retry clears the problem with no new change. Save As during an episode still shows the box. NewFile and Load clear the problem.